Creating or importing a model through a model project gives callers no control over where build problems are reported. The reason a model file cannot be read either shows nowhere or shows outside the caller's control. Callers such as the TALVO project, which already collect reports, and the window's importer need to choose that destination. The core should stay quiet when no feedback is given.

Right now CModelProject::ShowModelInformation asks for a path, sets m_modelFile and calls CreateASEAModelData with only the kind. CreateASEAModelData calls CASEAModelData::BuildFromModel with just the path, so the project has no way to pass a destination for the build's warnings. BuildFromModel apparently already takes a feedback, because the tests call it both with and without one. I will add a CFeedback* parameter to both project methods and pass it straight down to BuildFromModel. In the header it defaults to SilentFeedback(), which follows the Solve signature, so existing callers still compile and the core stays silent by default. I also need to include Feedback.h in the header.

The TALVO project creators pass their &reports, so the failure reason appears next to IDS_MODEL_NOT_CREATED. The window importer passes a status-bar fallback so the boxes still show there. Tests should check that a build with a status-bar feedback still produces exactly one prompt carrying the expected string id. They should also check that a build without one produces none.